When the reader is pointed at a stream that produces white space forever, such as /dev/zero given as a file name, it never returns. Zero bytes count as white space, so it keeps skipping them without end. Such input should instead end the read with a clear error naming a generous limit, while real files are unaffected.

Today the header documents that NextToken skips white space and comments. It throws Error only for an unterminated comment or for a word longer than TokenBufferSize (1024). White space is every byte outside 33..126, plus ",". In the implementation, PeekPastWhite calls source.TakeWhile with SkipClass on WhiteChar. It has no count, so an endless run of zero bytes just keeps refilling and skipping. Capping words already follows the same idea, so I mirror it. I add a WhiteSpaceLimit constant of 2^20, far beyond any real file, and have PeekPastWhite count the skipped bytes and throw "White space longer than 1048576 characters". To build that Error it needs the istream, so every caller changes: ReadToken, and both the name and value peeks in ReadBracketItem.

The check sits inside the TakeWhile callback, so once the count passes the limit it stops consuming. This also keeps it from reading forever. The header grammar and the NextToken comment must state the new limit and the message. A static_assert ties the message text to the constant. The boundary needs care: exactly WhiteSpaceLimit bytes are allowed, and one more must throw. A test should check both sides of that boundary with a windowed buffer and with an unbuffered one. In each case, a run of exactly the limit followed by "w" reads "w", and one extra byte throws.